Three tests in the turn test file are grouped under the suite name DrawCardTest: the refusal at twenty cards, the refill from the discard pile, and the case where both piles are empty. That name no longer fits what they exercise, which is drawing during a turn. The suite should carry a name that says this, so that failures and test filters point at the right behaviour.

Three tests sit under DrawCardTest. RefusesAtTwentyCardsAndChangesNothing fills the player's hand with twenty cards. RefillsAnEmptyDeckFromTheShuffledDiscardPileButNeverTheTop leaves the deck empty with a seven-card discard pile and expects one refill of seven. BothPilesEmptyDrawsNothing leaves both piles empty. All three describe a draw taken during a turn. The observer elsewhere is gaining OnPendingDrawTaken, OnPenaltyDraw and OnRefused, so a plain "draw card" label probably becomes ambiguous next to those other kinds of draw. I am renaming the suite to DrawInTurnTest. I am not splitting the tests or moving them into a fixture. They use bare TEST with GameRig, and the rename keeps that as it is.

Only the suite identifier changes. The test names, setup, and expectations stay the same, including the count of 7 in the refill test. Any CI filter or script that selects DrawCardTest by name still needs a check and probably needs updating. Nothing new has to be pinned down. The same three behaviours must still pass under the new suite name.